When an order request carries a client order id or symbol longer than its field (or an order id on an update), the gateway cuts the text at a fixed byte count. With multi-byte UTF-8 text, such as Chinese or emoji, the cut can land inside a character. Every later answer that shows that field then becomes JSON that cannot be read. Long texts should still be shortened, but only between whole characters, so the stored value stays valid UTF-8.

Today `buildOrderInsert` fills `UserOrdID` and `Code`, and `buildOrderUpdate` fills `OrdID`, with `copyText`. As far as this code goes, `copyText` keeps as many bytes as the fixed char array holds. The request texts are UTF-8, because the JSON reader accepts nothing else, so a byte-count cut can leave a lead byte or part of a character at the end. Any response that echoes the field then carries broken UTF-8.

I want to keep truncation, since the existing test `CutsLongTextsToTheirFields` relies on it, and make the cut character-aware for request-supplied texts only. `User` and `Acct` come from the gateway's own configuration, so I leave them on `copyText` and do not change its behaviour for every caller. I'll add a small template over the array size. It takes the byte limit (N - 1). If the text is longer, it moves the cut point back while the byte at the cut is a continuation byte (10xxxxxx). It stops on the lead byte of the character that does not fit, so that whole character is dropped. If the byte at the cut is ASCII or a lead byte, the cut is already clean. A zero guard stops the loop from running off the start.

The test should cover 2-, 3- and 4-byte characters that straddle the limit, as well as characters that end exactly at the limit, which must be kept. It should include two emoji where only the first fits and a text made wholly of three-byte characters. It should check both `clord_id` and `symbol`, and also `order_id` on an update, whose field is shorter.